When integer arrays are written to a text file in the plain unlabelled layout or in spreadsheet form, any value of -1,000,000,000 or less comes out as a row of asterisks. Its sign and ten digits do not fit the ten columns these layouts give each value, so the data is lost and the file cannot be read back. These values, down to the smallest 4-byte integer, should be written in full, and the file should read back to the same array. Lines without such values should look exactly as they do today, so existing files and the tools that read them are unaffected.

KLOAIE writes each line of at most five values through an internal write. With labels it uses "(3X,5(1X,I11))", which already leaves room for eleven characters. Without labels it uses "(5(1X,I10))". TXWISS writes the spreadsheet form with "(1X,n(I10,A))", where n is per, each value followed by the one-character separator. I10 holds every 4-byte integer down to -999,999,999. A value of -1,000,000,000 or less needs a sign and ten digits, so the runtime fills the field with asterisks. The existing plain-layout test even expects "**********" for -1000000000, which treats the loss as if it were correct output.

The simplest fix is to switch both layouts to I11 everywhere. That would move every column of every file one place to the right, which is a large change for a rare case. I would rather keep I10 and widen only the field of a value that needs it, and only on a line that holds one. The values after it on that line move one column right. The 1X in the plain layout and the separator in the spreadsheet form still keep neighbours apart, so a free-form reader should still split them correctly.

So I add a small predicate, wide, that is true for v <= -1'000'000'000. I also add a helper that builds the format for one line from its actual values: an opening part, then for each value a prefix, I10 or I11, and a suffix. For the plain layout that gives "1X,Ixx" per value. For the spreadsheet form it gives a leading "1X," and then "Ixx,A" per value. Both writers keep the values of the current line in a small buffer, note whether any of them is wide, and use the built format only in that case. The fixed format is used otherwise, so ordinary output does not change by a single byte. The labelled layout keeps its I11 format untouched.

The helper returns a view into a static string, so nothing is allocated per line once the string has grown. The catch is that each call overwrites the previous result. Both callers pass the view straight to the write, so this holds as long as nobody stores it. I need to check the comma placement. The separator must come between value groups and not before the first one or after the last. The prefix must come after the head, so that the spreadsheet form gets "(1X,I10,A,I11,A)" and not a malformed list.

Line length in the spreadsheet form needs a check too. per is (l - 1) / 12, but each value with its separator takes only 11 columns plus the leading blank. That leaves at least one spare column per value, so widening every value on a line still stays within the line length. The edge values are -999,999,999, which must stay in I10 unchanged, -1,000,000,000, which is exactly on the boundary, and -2,147,483,648, the most negative 4-byte integer. Positive values never need the extra column.

For tests, I change the existing plain-layout expectation from asterisks to " -1000000000" with the following values moved one column right. I also add a case that writes -1000000000, 7, -999999999, the smallest integer, 5 and 6 in both row order and the spreadsheet order. It should pin down the exact text of each line, showing the shift of one column after a wide value and none after -999999999. It should also read the file back and compare the result with the original array.